Name lookups are the readers' hottest path, yet the open-addressing table behind them sits inside the general reading helpers next to unrelated code like canonicalQuad. It should stand on its own, and a lookup should usually tell a wrong key apart without a full string comparison.

Today `NameTable::insert` hashes the key, probes linearly from `h & mask_`, and fills the first empty slot (value < 0) with the full 64-bit hash, the data pointer, the size and the value. A match needs an equal hash and an equal `string_view`. `grow` doubles the array, with a floor of 16 slots, and reinserts each slot from its stored hash. I am moving `insert` and `grow` into a source file of their own. Its header takes over the class from this one, which can then drop `<cstdint>` and `<utility>`. The build and the readers that include the old header still need a look.

In the new slot, the 64-bit hash gives way to a head value taken from the key, and only the low 32 bits of the hash are kept. A mismatch can then usually be rejected without touching the key text. The comparison probably checks hash, then head, then the full text. `grow` starts each probe from the truncated hash, while `insert` starts from the full one. The two agree as long as the mask stays below 2^32 slots, and I am stating that in a comment.

Tests should cover:
- a repeat insert, which returns the stored index and false;
- keys that differ only in their last characters;
- keys that share a long prefix;
- lookups after several growths;
- `find` on an empty table, which returns -1.